The family-wise P values in the HTML report do not match the permutation count the user configured. The report works them out without knowing the [PERMUTES] setting in VELKparameters.txt, so the figures it prints can disagree with what that count implies. The report should compute each family-wise P value from the configured number of permutations, so the published values are correct and can be reproduced.

Today the report program passes read_family_wise_p_values only the permutations file name, the result file name and the rows. The number of permutations never reaches it. The test expectations reflect this: with three result rows, the expected FW_P_value strings come out as 0.0017, 0.0027 and 0.0037. These do not follow from any permutation count the user set. The fix is to hand params.permutes from the parsed parameters through to read_family_wise_p_values, so that it becomes the denominator. I could instead count the permutation maxima actually present in the permutations file. But the configured count is what the user asked for and what the analysis was run with, so I use that. Inside the reader, the signature and the arithmetic still need a look.

For the test I write a parameters file with [PERMUTES] 99 before the report cases run. Row i is reached by i permutation maxima, so with B = 99 the family-wise values should be exactly 0.01, 0.02 and 0.03, presumably (i+1)/(B+1). The Exceeding column stays at i. Both the expected result-file text and the HTML lookups (">0.01<" and so on) change to these values. The test should still check the rule that these values, and the "family-wise P_value" heading, appear only when the results match the file's own permutations. In the non-matching cases they must stay hidden.